The tier table can only answer "does this processor run tier X?" as a yes/no. Tests and tools also need the probe function behind each tier, so they can check it is the public one from orvex/orvex.h (such as HaveAvx2) or call it later, with the plain tier still counting as always runnable.

Right now TierRunnable expands ORVEX_FOR_EACH_VECTOR_TIER into a chain of comparisons. Each vector tier returns its probe's result directly, and anything that matches none of them falls through to true, which is how the plain tier is handled. The probe is called inside that chain and never exposed, so nothing can ask which function backs a tier. I'll build a static constexpr array of function pointers indexed by the tier's underlying value, filled from the same macro, and end it with a local Always function for the plain tier. The new lookup returns the pointer, and TierRunnable just calls it, so the one table stays the only source.

This relies on the ETier order matching the macro order, on plain being the last enumerator, and on kTierCount equalling the vector tiers plus one. I should check those in the enum's definition, because a mismatch would quietly give a tier the wrong probe. Any value outside the range would index past the array, where the old chain would have answered true. The header needs the Probe alias and the declaration. A test should check that each vector tier's pointer equals its public probe, that the plain tier's probe returns true, and that TierRunnable agrees with calling the probe for every tier.